A damaged recording can be rebuilt against a reference video that has no sound. When it is, the rebuilt file has pictures only, even though the damaged file still holds the camera's AAC audio between the video chunks. The rebuilt file should carry that sound too, trimmed to end with the pictures, and the user should be told that the sound was recognised in the damaged file without help from the reference.

A second case is also wrong. A reference that was trimmed without re-encoding has an AAC edit that skips into the sound by the trim. Repaired recordings should not inherit that offset, since it puts their sound out of step with the pictures.

Today, `reconstruct` reads the reference movie and walks the damaged file. It hands every stretch of non-video bytes to the collector, but only when `movie.sounds` is non-empty. With a silent reference those stretches feed only `stepped` and the data tracks, so whatever audio they hold is thrown away. The reference's sound edits are also copied over unchanged. For AAC they normally skip only the encoder priming. After an `ffmpeg -ss … -c copy` trim, though, the first media edit's mediaTime can be far past any priming, and a fresh recording from the camera starts at zero.

For the silent-reference case, I keep the other-byte stretches in a vector named `unexplained` whenever `movie.sounds` is empty, each with its begin, end, picture count and atEnd flag. After the walk I search them for ADTS-less AAC frames. When `options.stepOver` is set, the new `findOwnSound` in `own_sound.h` does that search. It gets the frame rate, the kept picture count and the movie timescale, so it can build a sound description and edits of its own. I only take this route when the reference has no sound. Guessing AAC inside stretches the reference already explains would compete with the collector, and the reference's own track is the better authority there. Keeping the result in a `std::optional<OwnSound>` declared before `description` matters, because `sd.sound` points into it and the movie box is written later.

Writing the frames follows the picture end. I add up the empty edits to get the delay and take the media edit's start. From those I compute how many frames begin before `videoEnd`, rounding up less a small epsilon so a frame starting exactly on the boundary is not kept. I keep at most that many frames. I copy them through `copier` and open a new chunk whenever a frame's offset does not follow the previous frame's end. That gives one chunk per run of frames that sit back to back in the damaged file. I only push the outcome and description when at least one frame is kept, so an empty find never produces an empty track. The duration subtracts the priming start and is clamped at zero. The outcome is marked `withoutReference`, which lets the engine add its note.

For the trimmed reference, `recordingsOwnEdits` runs over each sound right after the movie is read. It only touches AAC. It finds the first edit whose mediaTime is not -1. If that start exceeds 2,112 samples, the most an encoder primes with SBR, the edits are replaced by a single edit from zero that skips `RecoverySoundSearch::primingSamples`. Anything at or under 2,112 is taken as genuine priming and left alone, along with whatever delay the reference's edits give the sound against the pictures. When the trim is detected, that whole edit list is replaced, so any such delay goes with it.

Elsewhere, the summary parser needs to pick up `withoutReference`, and the engine adds a note when it is set. The walker's cut-unit check now takes the present byte count so that a truncated slice is read properly. Other code may need a picture step taken from ctts. I should check that `own_sound` handles stretches with atEnd set and zero-length stretches.

Tests should repair a recording against a silent reference and confirm an AAC track appears whose length matches the pictures to within a frame. A stream copy trimmed with `-ss` should give sound whose first time sits at the priming offset, not the trim. The new check that the pictures play at the original's pace should pass as well.